The warranty file dialog opens on the data file itself, so the data file is offered as if it were a warranty file, and the dialog ignores the warranty file loaded last. It should open at the last loaded warranty file, or else in the data file's folder with no file preselected.

Right now SpeedButton1Click sets warrantyDialog_.InitialDir to loadedData_, or to settings_.ReadComStr(QString()) when no data file is loaded. That hands the dialog a full data-file path, which the dialog probably takes as a file to preselect. It also never looks at loadedWarranty_, even though the comment above it promises "the warranty file loaded last, else beside the data file". I want the code to do what the comment says.

I keep the data-file lookup as it is in a local dataFile. I prefer loadedWarranty_ when it is not empty. Otherwise I use QFileInfo(dataFile).absolutePath(), so only the folder is passed. I check for an empty dataFile first and pass an empty QString in that case, because I don't want absolutePath() of an empty path to turn into some working directory. The test should pin down the warranty dialog's first open: its folder is the data file's absolute path and its file is empty. The existing checks, where later opens land on the data file and on gar, should keep passing.